Nothing guarantees that the stage view reaches the shell only through its stage host. Property dialogs, tool option bars and bitmap picking should go through the host when one is set. With no host, the same commands and notifications should quietly do nothing: no crash and no fallback to some frame window. In both cases the undo history must stay untouched. Headless and embedded uses depend on this.

CFlashEditorView takes its shell services from a static host set with CFlashEditorView::SetStageHost. The test fixture's m_host counts the properties dialogs and tool option bar updates it is asked for. Existing tests such as the brush and eraser option-bar one only cover the host-present case. Nothing yet checks that a null host is tolerated, or that these commands leave the undo history alone. I want one test that loops over both host states and sends the same commands: Modify Document (32871), Insert Bitmap (32873, where the host offers no picture, so nothing is inserted), Brush Tool (32783) and 32784. With a host, it expects one properties dialog and three option-bar updates. With none, it expects zero of each.

The two registered messages also need covering: the inplace-edit kill-focus message and the color-control changed message. I register them by their exact names, and each should return 1 either way. StepCount must stay at 1, which is probably the initial state, so none of these paths records an undo step. The counters are reset at the start of each pass, and the test puts m_host back at the end so later tests are unaffected. If the null-host pass fails, the view code needs guards wherever it reaches for the host, and that still needs a look.